When writing to the hardware watchdog fails, the multiplexer never recovers. A failed "PING" leaves the descriptor open, and every later ping fails again and prints another error line, so the log fills with the same message while the watchdog is effectively gone. The watchdog should behave like the other devices that can disappear. A failed write should close it and report the failure once. It should then be opened again with "START" in the background, pinged promptly, and its return announced in one line. Shutting it down or opening it deliberately must stop those retries.

Today `openWatchdog` opens the device, writes "START" through `tellWatchdog`, and closes the descriptor if that write fails. `resetWD` calls `tellWatchdog("PING", ...)` whenever `watchdog_` is valid. Nothing closes the descriptor after a failed ping, so each later ping hits the same broken descriptor and logs again. The watchdog never comes back on its own. The driver services and the E1 cas device are moving to the shared reopen helper in runtime/device_return.h: `Lost`/`Ended` start the return, `Retry`, `Cancel` and `away` query or drive it, and the owner supplies `Reopen` and `Back`. The watchdog should use the same helper rather than its own retry timer.

So `Multiplexer` becomes a private `DeviceReturn::Owner` with a `watchdogReturn_` member. I factor the open-plus-"START" step into `startWatchdog`, which resets `lastPing_` to 0 so the next ping is probably due at once. It is shared by `openWatchdog` and `Reopen`. The word write moves into a small local `writeWord`, so `tellWatchdog`, `startWatchdog` and `resetWD` all use one path. `openWatchdog` keeps its two distinct messages. It picks between them by whether the descriptor is valid, and it captures `Errno` before closing so errno is not clobbered.

In `resetWD`, a failed ping captures errno and closes the descriptor. It prints the failure only when `watchdogReturn_.Ended()` says so, which should give one line per outage rather than one per ping. `Back` prints "Mux: watchdog opened again". `Reopen` closes the descriptor again if open or "START" fails, so `watchdogOpen` stays honest while the watchdog is away. Both `openWatchdog` and `closeWatchdog` call `Cancel` first. Otherwise a pending retry could reopen a watchdog that was deliberately stopped, or race with an explicit open. A failed first open is not handed to the helper, and that still needs a look. The header gains `watchdogAway` for the status view, and the class comment should describe the new behaviour.

Tests should pin down several things:
- A failing "PING" closes the watchdog, logs exactly one line and makes `watchdogAway` true.
- Repeated ping attempts while away print nothing more.
- A successful reopen writes "START", logs the "opened again" line and is followed promptly by a ping.
- `closeWatchdog` during an outage stops further reopen attempts.
- Both `openWatchdog` failure messages still name the right step.